Setting an object row's state touches the row field by field: the path, state, packed, unreachable and edited flags each go through their own setter. Loading a skin also appends each object row and only then fixes its state. A state change should land as one whole-row update, and loaded rows should arrive complete.

Today setObjectState on a ReportList checks the row bounds, then calls setCell for V_PathGif when a path is given, then setState, setPacked(false), setUnreachable(false), and setEdited(true) for ToReplace. Each setter probably emits rowChanged on its own. In SkinDocument::addObjectRow the row is appended first and then changed through the list, up to twice. I want the rule to work on a plain ListRow: the list overload copies the row, applies the rule and writes it back with a single call. restoreRow already does that whole-row write, with an early return when nothing differs, so I rename it setRow and let it go through mutableRow. That way the recorder probably still sees the row before it changes.

addObjectRow can then settle the state on the local row before appending it. It compares objectGifName(id) against extracted_ and builds the Found path with joinPath(P_sTarget, …), which is what objectGifPath already returns. Undo and redo callers of restoreRow need renaming. Tests should pin down several things. An out-of-range row is still ignored. A null path leaves V_PathGif alone. Packed and unreachable are cleared. Edited is set only for ToReplace and kept for other states. A state change on the list emits rowChanged once, or not at all if the row comes out unchanged.